The plist edit that cuts the feed URL entry assumes the `SUFeedURL` key sits alone on its line and that its value is on the next line. When a plist is written compactly, that assumption breaks. The whole document may be on one line, the key and its value may share a line, or the key may sit beside `<dict>`. In those cases the cut throws away unrelated keys, values and tags. Only the key and its value should go, and everything else on those lines should stay.

Today the cut finds the first `SUFeedURL` key line and deletes that whole line plus the one after it, handling LF, CR LF and CR-only endings. That works for the usual one-entry-per-line layout. It is wrong whenever the key shares its line with something else. On a single-line plist it deletes everything, including `<plist>`, `<dict>`, key A and key B. With key and value on one line it also takes the next line, so `<key>A</key>` goes too. With the key beside `<dict>`, the opening tag is lost. Deleting whole lines is simply the wrong unit once other content is on the line.

I will keep the whole-line behaviour when the key is alone on its line, because the existing cases (middle, CR LF, CR-only, no key) already pin it down. When other text shares the line, I will remove only the key element, the whitespace or line break between it and its value, and the value element itself, which may be self-closing like `<string/>`. Any indentation before the key stays, and so does the line ending after the value. That is why "key and value on one line" leaves a bare `\t` line, and why "key beside dict" leaves `<dict>` followed by the newline that came after the value. The test name should say both rules, and it needs the three compact layouts as new cases.